Several test suites for the printed report cards each carry their own copy of the same few helpers. Each has a lookup that finds a bookmark's written value or returns a "not written" marker. Each copies the shipped .doc templates into the test's data folder. Each saves the printed PDFs into the folder named by SCHEDE_PDF so they can be looked at. The copies have already drifted apart in small ways, and every new suite has to paste them again. I want one shared version of each helper that all the suites use, with no change to what any test checks.

Right now the page-layout suite declares a `Sorgenti` path to `data/perschedafine/` and a local `valore` that walks a `print::Segnalibri` and returns `"<non scritto>"` when the name is missing. Its `SetUp` copies every `*.doc` from that folder into `dati`. Its `TearDown` reads `SCHEDE_PDF`, creates the folder, and copies each file from `pdf()` as `<test name>_<n>.pdf`. The certificate suites, the trimester certificate suite, the exam fixture and the librone destructor each repeat some or all of this. One suite even spells the marker out again as a separate `QVariant no`. Nothing is wrong with the behaviour. The problem is that five copies must stay in step. The exam fixture already builds paths with `QDir::filePath` while the others concatenate onto a string ending in a slash, which shows how easily they drift.

I'll put the shared helpers in the test support file that already holds things like `ValoreAlunno`. `CopiaModelliSpediti` takes the destination folder and copies the shipped templates with `QDir::filePath` on both sides, so the trailing-slash detail stops mattering. `ConservaPdf` takes the list of files rather than calling `pdf()` itself. `pdf()` is a fixture member, and the librone test, the page fixtures and the certificate fixtures don't necessarily share a base, so passing the list keeps the helper free of fixture types. It needs gtest for `current_test_info()`, so that include goes into the support file. The bookmark lookup becomes `ValoreScritto`, with the marker exposed as `NonScritto`. The `GradePageRowsAndJudgements` case can then compare against the same value instead of repeating the literal. Both probably belong in the same support header, and I need to check that every suite's includes reach them.

I considered a common fixture base that owns `SetUp` and `TearDown`. The suites derive from different bases, though: `PrintFixture`, `GradesTest`, and the librone and exam classes with their own constructors and destructors. Forcing them under one parent would tangle inheritance for little gain. Free functions, called from each fixture's own hooks, fit every case, including the librone destructor and the exam constructor.

There are a few edge cases. `ConservaPdf` reads the current test's name, so it must only run while a test is active. That holds in `TearDown` and in a fixture destructor, which gtest runs before it clears the current test info. The early return when `SCHEDE_PDF` is empty must stay, so normal runs write nothing outside the temporary folders. `QFile::copy` still refuses to overwrite an existing file, just as before. `ValoreScritto` must keep two results distinct. A bookmark written as an empty string is a non-null empty `QVariant`. A missing bookmark is the marker. The row-rule tests assert both `== ""` and `!isNull()`, so the shared lookup must not collapse a missing name into an empty value.

Beyond the page suite I have to update the two certificate suites and drop their `Modelli` constants. I also have to update the exam fixture's inline copy loop, the librone destructor, and the trimester page tests that also called `valore`. After that, some `QDir`/`QFile` includes in the test files may become unused. Harmless, but worth a look.

No new test is needed. This is a refactor, and the existing suites are the check. Every `valore` call becomes `ValoreScritto` with the same expected values, including `"*"` for an unopened selection table, `""` for empty rows, and the marker for the attestato cases. All of these must still pass. To confirm the PDF path, I'll run once with `SCHEDE_PDF` set and check that files named after each test still appear.